After an order is saved in the modification window, the order list probably keeps its old row contents, so the operator sees stale values. The list should search again after a save, and the changed order's row should show its stored values and stay the current row.

As I understand the present behaviour, saving in the modification window writes to the database but probably leaves the order list alone, so the row keeps the name it had before. The neighbouring tests point the same way. The entry window test expected an empty detail pane after saving. The status test said a deleted row "stays until the next search". Both are being changed so that the list searches again after each action and keeps a sensible current row. The modification window belongs with them. Patching the one changed row in the model would be narrower, but searching again fits how entry, deletion and merging are being handled.

The test I want opens an order that has one line and sets "姓名框" to 钱九, then checks that save() returns true. After settling, it asserts that the order still has a row, that this row is the list's currentRow(), and that the Name cell reads 钱九. Keeping the same order current after the new search is the edge case here. Without that check, the selection could quietly move to the first row.